Loading a large image into its buffer is slower than it needs to be. Filling the 16 MiB buffer takes thousands of page faults, and reads and writes go through a stdio buffer and an extra copy. Loading and saving should run straight to and from the image buffer, with as little per-page overhead as the system allows. The behaviour should stay the same everywhere.

In this POSIX file, resolve_save_target and folder_part_length cover the platform-specific path work. Nothing here says anything about how the image buffer's memory gets backed. On Linux the kernel can use transparent huge pages for an anonymous region that is 2 MiB aligned, but only when it is asked. The shared header is going to align the image buffer to 1u << 21 on Linux. I need a POSIX function that gives that advice through madvise with MADV_HUGEPAGE before the buffer is touched. load_file will call it ahead of the read, so the first writes fault in huge pages.

madvise is only a hint. If it is refused, the buffer works exactly as before, so I do not check the result. I guard on MADV_HUGEPAGE because other POSIX systems may not define it. In that branch the arguments are cast to void so no warning appears. The Windows file gets an empty version, since large pages there need a privilege users do not have. A test should check that loading still returns the same byte count and the same contents whether or not the advice is accepted.